When the CLI's JCPDS import reads a file or standard input that holds no reflection lines, the failure message still says "No reflection lines found in the clipboard." That is wrong and confusing outside the GUI. The message should name where the text actually came from.

Today NoReflectionsMessage takes only the table. When the table has no reflections and no conversion error, it returns kNoReflectionLinesMessage, which is fixed to "the clipboard" plus kCardLayout. The clipboard wording suits the GUI paste path. JcpdsCommand, however, reads a named file or "-" for stdin and then reports the clipboard. When there is a conversion error, the message is that error plus the layout, with no source named, so that branch stays as it is.

I add a std::string_view source parameter that defaults to "the clipboard", so existing GUI callers keep their current wording without edits. The no-lines branch builds "No reflection lines found in " + source + ". " + kCardLayout. I keep the kNoReflectionLinesMessage constant for anyone who compares against it. The CLI passes "the input" for "-" and "the file" otherwise. Tests should pin down the default text, which must still equal kNoReflectionLinesMessage. They should also check the file and input wording, and that a non-empty table returns an empty message.